Today the sync log window can only show a real run. A user cannot see in advance what a sync would do, such as which files would be overwritten or deleted, without actually doing it. We want a dry-run preview shown in the same log window. Its title should make clear that nothing has been changed. Lines that would destroy data should stand out. Each item's counts should be summarised. When the preview ends, the user should be able to start the real sync from there or just close the window.

The log window today has one layout. It has a list filling the window and a single button centred under it. BeginRun and EndRun drive that layout, and accept and reject handle the button and Escape. A preview needs more in the header. It needs a counts box under the list, two end buttons ("同期を実行" and "閉じる") in place of the one, and a title that reads as a preview. It also needs a way to mark the last added line, because the run host decides on a mark just before the line arrives. The mark type itself belongs to the list box. So I only forward-declare LogLineMark here, and QPlainTextEdit too, to keep the header light.

I could make a separate preview dialog, but that would duplicate the list, the placement memory and the cancel handling. Instead I keep one window and add a single SetPreviewLayout(bPreview, bDone) that switches visibility, default button, title and relayout. I remember the run title at construction so the preview title can be prefixed and later restored. BeginRun has to put the run layout back when the previous show was a preview. During the preview itself the Cancel button still shows. Only once it is done do the two buttons replace it, with "閉じる" as the default so Enter starts nothing.

"同期を実行" does not run anything itself. It only emits runRequested, and the owner starts an ordinary run, which asks its own questions. RunButton, CloseButton and CountsText are there mainly so tests can reach them. Tests should cover several things: the title while a preview is running and after BeginRun; which buttons show during and after a preview; that Close has the default; that runRequested fires once per click; and that the counts text collects one line per item and is cleared by the next BeginPreview.